The rules decide whether a plant is a CO2 plant by matching the refrigerant's name. Any fluid that runs with a gas cooler should be recognised by what the fluid is, not by how it is spelled. Rules that need the gas cooler's data should also be able to get it.

Right now IsCO2 hands a.KaelteM_Name to refrigerant::KM_ist_CO2, which is a name test. The circuit code is moving to the fluid's own facts. Kreis_Leistung already reads fluid.Fakten.Gaskuehler and takes its critical temperature from T_kritisch_K() instead of a fixed 304.15 K. The checks have dropped their hard-coded 74 bar. If the rules keep asking the name, they can disagree with the calculation about which plants have a gas cooler. So I look up the fluid with refrigerant::Fluid_von and expose its Gaskuehler as an optional from a new Gaskuehler(a) function. IsCO2 then becomes just whether that optional is set. Callers that need the gas-cooler data use the function directly, so they don't repeat the lookup.

The header has to declare Gaskuehler, and the include changes from refrigerant_name.h to fluid.h. I dereference the result of Fluid_von without checking it. I still need to confirm that it returns a valid fluid for a blank or unknown name, or that the callers never reach this point with such a name. A test should show that a CO2 name gives a gas cooler and IsCO2 true. It should also show that an ordinary refrigerant gives no gas cooler and IsCO2 false.